The File menu has no list of recently used plans. Today an adviser has to browse for a plan every time. When several windows run on the same program folder, whichever closes last overwrites the others' preferences. A failed save of the preferences also goes unreported.

Wanted: a recent-plans list that stays current across windows and drops plans that no longer exist. Preference changes should be written without overwriting another window's changes, and the adviser should be told when writing fails.

Right now the constructor fills settings_ from LoadPreferences, and closeEvent writes the whole of settings_ with SavePreferences into a throwaway error string. Two problems follow from that. Whichever window closes last overwrites everything the others saved. A failure to write is never reported. Nothing remembers which plans were opened. To fix this I'll keep a settings store member that remembers Settings.ini as this window last read or wrote it. settings_ is loaded through that store, so the store must come before settings_ in the member order. When saving, it re-reads the file and writes only the keys this window changed or the file lacks, plus Last File and the recent list rebased onto whatever is stored now. I considered just writing more often with the old call, but that still clobbers other windows' changes.

The window needs a few hooks. The constructor refreshes the recent menu. Start remembers the plan only when one was actually opened. Open and a successful Save remember it too. Choosing a recent plan first asks about unsaved changes, then drops and reports a plan whose file is gone. closeEvent saves through a helper that shows the error but still closes. Preferences are also saved when the dialog is accepted. Tests should check that two stores merging their changes keep both windows' keys, that an untitled plan never becomes Last File, and that a missing recent file is dropped.